The name a program reports for itself can come out wrong. Its file path is fetched through the system's ANSI code page, which is often not code page 932. On a non-Japanese system, characters in the program's name that that page cannot show arrive already lost, and splitting out the file name assumes code page 932 lead bytes that may not apply. Usage errors should name the program correctly in code page 932, the program's own encoding, with ".exe" dropped. Crash reports should name the program and the faulting module with every character intact, as UTF-8, whatever the system's ANSI code page.

Today main fills a char buffer through windows::ProgramPath, which calls GetModuleFileNameA, and NameFromPath finds the file name with Cp932FileNameStart, drops a case-insensitive ".exe", and copies the rest into name. The A call returns the path in the system's ANSI code page, so anything that page cannot represent is already gone before we see it. Scanning those bytes as code page 932 is then a guess about which bytes are lead bytes. The fault-report side has the same weakness: CopyName walks an ANSI path using IsDBCSLeadByte. The fix is to stop going through the ANSI page at all and convert only at the end, into the encoding each consumer actually wants.

So ProgramPath becomes wide, using GetModuleFileNameW, and NameFromPath takes a wchar_t path. It finds the start of the name after the last backslash, slash or colon. In UTF-16 that scan is plain, because no unit of a character can be mistaken for a separator, so the code page 932 splitter is no longer needed here. It strips ".exe" with lstrcmpiW and converts the rest with WideCharToMultiByte into code page 932. That keeps the usage messages in the same encoding as the arguments, which Arguments already converts to 932. I pass WC_NO_BEST_FIT_CHARS with "?" so that a character with no 932 form becomes a visible question mark rather than a look-alike. One wide unit can need two bytes, so name grows to MAX_PATH * 2 + 1, and capacity - 1 leaves room for the terminator. If the conversion fails it returns 0, and the name is then empty rather than garbage. The fault-report CopyName moves to wide paths and UTF-8, and SystemProcess now holds a wchar_t path, so whatever builds it from path probably needs a look.

Tests should pin down several cases. A name with characters outside the ANSI page should come through as UTF-8 in the fault report and as code page 932, or "?", in usage errors. The ".EXE" suffix should be stripped in any case. Forward-slash and drive-colon paths should split correctly. A name that fills the buffer should still end with a terminator.